Two problems with downloads. First, when the builder cancels a program download and the connection then ends in mid-file (a skipped block, no login reply, or the connection closed), the program should not be reported as a failed file; only the reason the connection ended should be. Second, the check for leftover ".download" files reads the whole area directory for every file, which is slow for large directories. It should read it once per request.

Today `abort_transfer` discards the temporary file when `active_ && !skipping_`, then builds "Download of " + name_ + " stopped: " + why. The other teardowns, such as the login timeout and `closed`, probably handle the file in transfer on their own, and may report a file the builder abandoned as failed. I want one routine, `drop_transfer(why)`, that every teardown calls. It does nothing when no file is in transfer. Otherwise it deletes the temporary file, and reports the file failed only when it is still wanted: not already failed by the store, and not the program the builder cancelled. It returns whether it reported, so callers can word their message. `abort_transfer` then becomes that call plus its message and the break. A test should abandon a half-received program, end the connection each of those three ways, and check that the connection is broken, nothing was stored, and no "failed" event appears.

For the disk store, `note_left_over` iterates the directory on each `begin`. I'll cache the ".download" names per directory, and clear the cache through a new `FileStore::new_request()` hook. `send_download` and `send_program_download` call it right after sending their request. The memory store keeps the empty default. A leftover that appears mid-request goes unnoticed until the next request, which is acceptable. The test writes files between `begin` calls and checks that the notices change only after `new_request`.